The project does not build cleanly with stricter compilers and standard libraries. The mask hit-testing code and the AMF0 script-data value type use constructs that only some toolchains accept. Both should compile portably, with behaviour and the parsed data left unchanged.

In the MaskState constructor, the loop over t.list uses a structured binding, [depth, o], and the immediately-invoked lambda captures o by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will iterate by entry, bind a named reference o to entry.second, and use entry.first for the depth. The stray unused local, shown, draws a warning, so I will drop it too. Mask behaviour stays the same.

AmfValue holds a vector of std::pair<QString, AmfValue>. That is a pair containing AmfValue while AmfValue is still incomplete, which some standard libraries refuse. I will forward-declare a named member struct with name and value fields and define it after AmfValue. Because it is an aggregate, emplace_back with two arguments would need C++20, so readMembers should use push_back with a braced initializer. The FLV test's .first/.second accesses become .name/.value. Existing parsing tests should keep passing unchanged in meaning.